On the challenge screen, the palette's save and open buttons do nothing useful. They fall through to the view-toggling code as if they were view buttons. Pressing save should write the current program to a file, and pressing open should load one. Students need this to keep their work between sessions.

Right now mountPalette installs a hooks.pressed lambda that treats every PaletteButton the same way. It computes toggledViews from the current console flags and writes the resulting flags back into the state. A comment says save, open, canvas settings and image export "come with their own screens", but nothing routes save or open anywhere. The palette mount only holds the area widget, ChallengeScreenState, drags and a names source. It has no access to file dialogs or the screen, so it cannot handle file actions itself.

I'll add a PaletteButtonAction parameter that the screen supplies. The pressed hook first offers the button to it. If the action returns true, the hook stops there. Otherwise it falls through to the existing view logic. This keeps the palette unaware of file dialogs and keeps ProgramFiles owned by ChallengeScreen, which builds it with ProgramFilesDialogs. The screen's lambda handles only save and open and returns false for everything else, so view toggles keep working. An empty action must also be tolerated, so the hook checks it before calling. The comment then drops save and open. The bar's canShare now derives from the state through ProgramFiles. A test should check that save and open reach ProgramFiles without changing console flags, and that other buttons still toggle views.